The desktop lyrics window recolours the whole text image every time playback progress moves along a line, even when only a few columns change from unplayed to played. It then repaints the full text rectangle. On long lines and with frequent progress ticks this is wasted work. When the same line advances, only the columns the sweep crossed should be recoloured and repainted, in either direction. The result must look exactly as if the whole line had been coloured at the new progress.

Right now ColourLrcMask works out the split column from progress, as floor(width * clamped progress) + 1 capped at width. It then colours columns 0 up to split with the played row colour and split up to width with the unplayed one, on every row, every call. DrawLine calls it whenever progress changes, even for the same text, and then updates the whole text rect. Between two progress values only the columns between the old split and the new split differ. Everything else is recomputed for nothing.

I'll pull the split calculation out into its own function so the dialog can compute the old and new split the same way the colouring does. ColourLrcMask gets an optional column range, defaulting to the whole width so existing callers are unchanged. It clamps that range to the image and colours only the played part and unplayed part that fall inside it. If the target has to be reallocated, the range is widened to the full width, because a fresh image holds no colours. In DrawLine the new-text path keeps the full pass and full update. For the same line I compare the old and new split. If they are equal, I skip the colouring and the repaint entirely. Otherwise I recolour min to max of the two and update just that column strip at the text origin.

A test should colour at one progress, recolour only the crossed columns at a second progress, and compare with a full pass at the second. It should cover moving forwards, moving backwards, and going from 0 to 1.